The main window's title is always just "Sorvika", even when a build is configured with a real QQ chat group. Builds that name a real group should show it in the title so players can find it. Builds with the placeholder group, or none, should keep the plain title.

Today buildControls hard-codes the title as "Sorvika". The chat group and game server exist only as preprocessor fallbacks, SORVIKA_CHAT_GROUP and SORVIKA_GAME_SERVER, and the game server fallback is copied in both the about box and TForm1. I move those values into one settings header that exposes kChatGroup and kGameServer, and I put the caption rule in a small helper, windowCaption. That way the window and its test share one definition. Re-declaring the macros in a third file would just add another copy that can drift.

The rule: append "  QQ群：" and the group only when the value is a real number. The default row of zeros, an empty string, a single zero, blanks and text with letters all give the plain "Sorvika". A group with a leading zero such as "0123" still counts. A data-driven test should pin each of these cases, and the main-window test should compare the title against windowCaption(kChatGroup).